When saving a WAV fails because the file cannot even be created, the user gets only "Failed to create file for saving." It gives no reason, and unlike the other save failures it does not say whether the existing file was touched. The user needs to know why: the folder is missing, permission is denied, the file system is read-only, or the disk is full. The user also needs to know that the file on disk is unchanged, or that no file was created. A failed create should read like any other save failure, shown as an error, with a cause the user can act on.

Today ShowWavWriteError has two branches. If couldNotCreate is set, it shows the fixed text "Failed to create file for saving." with no icon argument. It ignores the reason the writer gave, and it ignores whether a file was being replaced. The other branch formats the reason and adds "The file on disk was not changed." or "No file was created." with MessageIcon::Error. CWavLoader::Save also calls ShowWavWriteError for a failed Open without passing replacing, even though it has just computed it. That is why the create path cannot say what happened to the existing file.

The writer's error text alone is a poor thing to show the user. It is the system's wording, written for programmers. The errno behind it says more. So I am having AtomicFileWriter expose ErrorNumber() and carrying it in WavWriteError next to the reason. I fill it at every place that builds a WavWriteError: the failed Open in WriteTo and in Save, the failed Commit, and the case where WriteWav fails and the writer has its own error text. From the number I map the common causes to user wording. EACCES and EPERM become permission denied. EROFS becomes a read-only file system. ENOENT and ENOTDIR become "the folder does not exist". ENOSPC and EDQUOT become "the disk is full". Any other number falls back to the writer's text, and to a generic phrase if that text is empty.

I limit this mapping to the create case. Write and commit failures already show the reason as they do now, and the writer's text there probably names the failing step usefully. Both cases can now share one format: a prefix, the reason, then the replaced-or-not sentence. Both show MessageIcon::Error, since a failed create is no less an error than a failed write. Save must pass replacing through. Without it the message would always claim no file was created, even when a file exists at that path.

The test for a save into a missing folder should pin the exact new text: "Failed to create file for saving: the folder does not exist.\nNo file was created." It should also keep checking that the document is left exactly as it was. Mapping the other errno values would need a folder without write permission or a read-only mount to trigger them, which is harder to set up in a test.